The sequencer clock counts real-time ticks and sends MIDI timing clocks in two places, the stopped pass and the song tick, each with its own copy of the logic. The two copies could drift apart. The wanted outcome is one shared definition, with identical clock output, and no leftover unused state in the class.

Today StoppedPass and Tick both test m_realtimeCounter % kTicksPerClock == 0 and m_clockOut, queue kTimingClock, and advance m_realtimeCounter. The only difference is that StoppedPass also requires m_sendClockWhenStopped. So the two paths share one rule and one counter, and a small private helper can take a mayClock flag. StoppedPass passes m_sendClockWhenStopped and Tick passes true. The counter still advances on every tick whether or not a clock is sent, so the clock phase carries over between stopped and playing. Putting the condition directly in each caller would keep the duplication, which is what I am removing. The order of the checks changes, but they are plain member reads, so the output does not.

While editing the header I also drop m_resync. It is probably unused, but I still need to check that nothing reads or writes it before it goes. A test should pin down a few things. Timing clocks should arrive once per kTicksPerClock ticks, both playing and stopped. No clocks should arrive while stopped when send-when-stopped is off, yet the counter should keep its phase across a restart. No clocks should arrive at all when clock out is off.